Pictures read from disk, whether named app images or entries in the image loader's disk cache, are read into a buffer that grows as the file is read. It can end up as much as twice the file's size. A picture decoded only when drawn keeps that buffer until then. Separately, a fetched picture's body is copied into a second buffer before being checked, decoded and stored. For pictures of megabytes this roughly doubles memory for no reason. Each picture should be held once, in a single piece the size of its data, from arrival or read until decode.

Today this file has a private `readFile` that opens an ifstream and assigns through `istreambuf_iterator`. The image loader has its own near-identical `readFile`. Both let the vector grow by reallocation while reading, so capacity can settle well above the file size. `Image::named` then hands that vector to `decodedWhenDrawn`, which keeps it until the first draw. Every header and decode entry point here (`readHeader`, `decode`, `pngHeader`, `readJpegHeader`, `exifOrientation`, `isPng`, `isJpeg`, `startsWith`, `withJpegHeader`) also takes `const std::vector<uint8_t>&`. That is why the loader turns its fetched `std::string` body into a vector copy before it can even read the header.

I'll fix the read by asking the filesystem for the size up front and allocating exactly that. I'll make it a public static, `Image::fileBytes`, so the loader drops its duplicate and shares the behaviour. The other option is to keep the iterator read and call `shrink_to_fit` afterwards. That still peaks at the grown size and may not release anything, so a single sized `read` is better. I'll return an empty vector on any failure, which keeps call sites simple: `named` skips to the next extension and `fromFile` returns nullptr. An empty file is useless as a picture anyway, so treating size zero as unreadable costs nothing.

Edge cases: `file_size` fails or means nothing on a directory or special file, so I check `is_regular_file` first, both with an `error_code` so nothing throws. The file can also change between the size query and the read. A short read fails `in.read`, and a file that grew leaves bytes behind, which `in.peek() != EOF` catches. In both cases I return empty rather than a truncated or partial picture. The size is cast to `size_t` and `streamsize` explicitly.

For the copy on fetch, I'll change the parsing functions to take `std::span<const uint8_t>`. A vector still converts implicitly, so `fromData` and existing callers keep working, while the loader can wrap its string body without copying. The header needs `<span>`, and `<filesystem>` replaces `<iterator>` here. In the loader, `fetched` can keep the body as a shared const string and pass a span over it to `readHeader`, the decode job and `store`. The decode job's field, the `store` signature and whatever writes to disk need a look so that nothing re-copies into a vector. `exifOrientation` indexes the span the same way it indexed the vector, so only its type changes.

A test should watch allocations of at least the picture's size through the loader. It can do this only where the address sanitizer is available, and skip otherwise. Fetching a large PNG and a large JPEG and decoding them for a small view should make exactly one such allocation, the received body. After clearing memory, reading the picture back from the disk cache should leave it not yet decoded. It should also make exactly one large allocation, no bigger than the file plus a small margin, which pins down both the single copy and the exact-size read.